Undo goes back only one step, and it does so by writing the whole sample store to the data folder as text before every edit. On a long document, silencing a hundred samples still writes many megabytes. A second undo does nothing, and there is no redo.

I want a real history: several undo steps, redo of what was undone, and a size limit that drops the oldest steps first. Region edits should cost about the size of the region. Separate runs of the editor and the batch tool must not share undo data. Undo data left behind by a crashed run should be cleaned up later, but never while that run is still going.

Today `withUndoSnapshot` writes words 0..lastWord of the store to a single file named `tempdata.txt`. The file starts with a header line holding the word count and an FNV-1a checksum, followed by one decimal word per CR LF line, written in chunks of up to 16 MB of text. Undo reads it back and restores it only if the count and checksum agree. The batch tool gets its own file, `tempdata-cli-<pid>.txt`, and `removeStaleBatchUndoFiles` deletes those whose process no longer runs. That leaves one step, and every step costs a full copy of the store, which is several bytes per word as text. Staleness is judged by whether a pid is still alive, and pids get reused.

I am turning this into a history of steps, each backed by one record file in a folder that belongs to the run. A step records only what its change replaces, removes or inserts, plus where that happens. The command states this as a `WordWindow`; whole-document commands pass `kWholeStore` through `withUndoSnapshot`. Records are binary, with a header that gives the word count, the position `at`, what to restore (including `lastWord`) and a checksum. They are named in sequence, so the first record of a history is `1.rec`. Their total size is held under `limitBytes`, dropping the oldest steps first, and a new step clears the redo list. A whole store is recorded without its silent tail, since the store size in the header gives that tail back. This matters because a loaded file's store often ends in a large unwritten half.

For the folders I prefer a lock held for the life of the run over a pid in a file name. The lock becomes free when its holder dies, however it dies, and it does not depend on pid reuse. A run's folder is removed when it ends normally. At start, a run removes the other `run-` folders whose lock it can take, and leaves everything else in the undo folder alone. The editor and the batch tool share this scheme, so the separate batch file name goes away.

The edge cases stay much as before but now apply to records. Anything already at a record's name, whether a link, a FIFO or a leftover file, must be removed rather than written through. Records are created readable only by the user (0600). A record that is short, has one word flipped, has words appended, or has lost its header has to fail its check and change nothing. If the folder is missing, undo stops being available and the user is told once. With undo switched off, nothing is written. The tampering cases in the test table need new mutations for a binary file: flip a bit in a byte near the end, append two bytes, cut the first 8 bytes.

Other parts need to follow. The header now declares the redo label `kCantRedo`, and the source file the over-limit message. Commands have to pass their windows. The CLI tests should check that no `run-` folder remains after a run, instead of checking that the data folder is empty. The labels and other callers of `undoFile` probably need a look as well.

The tests should pin down several things. A record of four words reads back exactly, with `lastWord` 3 and mode 0600. A 100-word silence in a 100000-word store records at most 101 words, at 50000 or later, in under 1000 bytes. Changing any single word, or dropping the last one, changes `wordsChecksum`. The folder test forks a child that holds a second run's lock. The dead folder and only that folder should vanish, while `notes.txt` stays. Two live runs' folders survive a sweep. Resetting the first run removes its folder, killing the child frees its folder for the next sweep, and sweeping a missing data folder does not fail.